The test recording sink cannot observe what a gathering scan hands back for each accepted file. So the parallel-walk tests cannot check that a scan with a gatherer reports every file's occurrences in walk order, the same for any number of jobs. That check is wanted.

Today the recording sink in the test helpers keeps the visited, listed and unreadable paths and the last total. ScanSink now has a virtual FileGathered hook, called with a file's path and its Gathered once the read has ended. The recording sink does not override it, so a test running a scan with a gatherer sees nothing of what was gathered. I'll override FileGathered to append the path and the occurrence count to a vector of pairs, in call order. Keeping only the count, and not the Gathered object, is deliberate: the reference is probably not valid after the call, and a count is enough to compare runs.

The parallel-walk test can then compare, for jobs 1, 2, 3 and 8, with and without gathering, the gathered list against one built by visiting each accepted file with a FileReader. A file holding two URLs should show a count above one. Since the sink is not told about a read ended early, a stopped run should report nothing for that file.